The command-line converter is awkward in batch scripts. `--jobs` has no way to say "one per processor core". It refuses 0. A very long number is probably refused too. A number that is too large is cut down without a word. The only way to name files is on the command line, so the output of a search such as `find -print0` cannot be fed in, and a long list may not fit. A folder also converts every file in it, not only the videos. I want `--jobs auto`/`0`, a note whenever the jobs asked for are cut, `--files-from LIST` (with `-` for standard input and `-0`/`--null` for NUL-separated names), and `--only-videos`.

Today `Apply` reads `--jobs` through `WholeNumber` into an `optional<long>`. It rejects anything that fails to parse or equals zero, and clamps the rest to `pivora::settings::kMaxParallelJobs` with no message. That has three faults. There is no spelling for "one per core". A number too long for a `long` probably fails to parse and is reported as bad even though it is plainly a whole number. The clamp is a fixed constant rather than what this machine allows, and the user is never told it happened. `ParseOptions` also demands at least one input unless help or version was asked for, so a run fed only from a list cannot pass.

I'll keep `CliOptions::Jobs` as the digits the user typed, as a string with leading zeros stripped, and turn it into a number later. "auto" in any case and any all-zero string both become "0". Anything that is not all digits, or is empty, is refused with a message that mentions auto. Keeping the string means parsing no longer has to fit the value into an integer. It also means the decision about how many jobs to run can wait until the machine's own limit is known. The settings reader calls `settings::MaxParallelJobs()` for that limit, and I'm changing it to take a note string that it fills when the count is cut.

The new `JobsToUse(asked, most, note)` does the conversion. "0" gives `most`. A string shorter than four characters whose value is at most `most` is returned as it is. I can only call `std::stoi` safely behind that length check. Everything else gives `most` and writes a note. The note names the asked value and the count actually used, and explains it in one of three ways: the absolute ceiling when `most` equals `kMaxParallelJobs`, a single core when `most` is 1, and one per core otherwise. Cases to watch: "0000" means auto, "007" becomes 7, and a fifty-digit number becomes `most` with a note and no error. A three-digit value above `most` also gets the note.

`--files-from` takes a value, may be given more than once, and refuses an empty name with "name a file, or - for standard input". `--null`/`-0` and `--only-videos` are plain switches. With help or version, `ParseOptions` now returns right away, before any other check. After that, `--null` without `--files-from` is an error. The "no files or folders" error fires only when both the named inputs and the lists are empty. `kOptions` grows from 12 to 15 entries. The usage text gains a second usage line, the jobs auto note, and descriptions of the three new options. The reading of lists and the video check belong in separate units that the host will include, and the host's gathering code moves there.

I'm not reworking `WholeNumber`, since other options probably still use it. Jobs is the only value where an oversized number has a sensible meaning, namely "as many as allowed".

Tests should cover the parse of "auto", "AUTO", "0", "000", "007", "x" and "" for `--jobs`. For `JobsToUse` they should cover `asked` equal to `most`, one above it, a four-digit value, and a huge value, and check that the note reads correctly for `most` equal to 1, to `kMaxParallelJobs`, and to something in between. The remaining checks are: `--null` alone fails with its message, `--files-from ""` fails, `--files-from -` with no other inputs parses, and `-h` combined with `--null` still returns help.